Several test programs carry their own copies of the same small image checks, such as counting lit pixels or finding the largest colour difference between two pictures. We want them shared, so every test judges pictures the same way and a fix lands once. Today the test that exercises the application's scene cannot use the shared checks. The header that provides them also defines a test-only description of one rendered frame whose name clashes with the application's own scene type. The helpers must be usable from every test, and all the rendering tests must keep behaving exactly as they do now.

The shared test helper header defines a struct called Scene. It bundles everything one batch frame depends on: a volume that defaults to an 8×8×8 uniform volume of 1.0, rendering options from plainOptions(), gradient stops, a size, a render mode, a slice cut and view coordinates. render() takes it by const reference. In this file, the local prepare() helper also takes one, and almost every test starts by declaring a Scene, sometimes const, then filling in fields before calling render() or prepare(). The picture test file uses it the same way.

The need comes from wanting the image checks in one place. litPixels and largestDifference are defined separately in several test files, and those copies are moving into a shared header. One of the tests that needs them also includes scene.h, which probably declares the application's own Scene type. If that test also pulls in the helper header, two different Scene definitions meet in one translation unit and the build breaks. So the name of the test struct has to change before the shared checks can go everywhere.

I could instead rename the application type, or wrap the test struct in a namespace. Renaming the product type would spread churn through production code because of a testing convenience, so that is the wrong direction. A namespace would leave two things named Scene, which is confusing for anyone reading a test that uses both. It would also force qualification at every use that touches scene.h. Giving the test struct its own name is cheaper and reads better. RenderCase says what it is: one case handed to the renderer, not a scene in the application's sense. I keep the variable name scene in the tests. Renaming dozens of locals adds nothing, and the field accesses stay untouched.

The rename has to be complete. That means the struct definition, the declaration and definition of render(), the prepare() helper here, and every local declaration in this file, covering startupReportAndLogs, shippedShadersCompile, silhouette, compositingClosedForm, baselineImages, dragsDrawReducedFrames and the rest. Const declarations need the same treatment. The picture tests need the same edit. Any other user of the old name has to be found with a project-wide search rather than assumed absent. Default member initialisers and field names stay exactly as they are, so each test builds the same frame as before. The three test files that drop their local checks and include the shared header, one of them the scene test, still need a look to confirm the shared versions match their old copies. In every copy, a lit pixel is qGray above 20, and the difference is the maximum per-channel absolute difference over red, green and blue.

One thing to watch: the scene test must really include both scene.h and the helper header together and still compile. That pairing is the point of the exercise. If the shared check header does not itself pull in the frame description, I should confirm the clash is gone anyway by building that target.

Because this is purely a rename, the proof lies in building every test target and seeing unchanged results. No new assertion is needed for behaviour. The test that matters most is the one including scene.h alongside the shared checks, since its compiling is the condition this work exists for. The rendering tests passing as before shows the renamed struct still carries the same defaults into render() and prepare().